Restoring a unit from a backup file accepts some files it should refuse. A slot number outside 0 to 7 gets through. So does a preset name holding control characters, which the unit cannot store. An arbitrarily large file is read whole into memory before anything checks it. Each of these should be refused up front with a clear reason that names the place in the file that failed.

Today decodeUnit reads "slotNumber" with byteAt and only checks that it is a byte, so a value like 8 passes even though there are only kSlotCount slots. I can pass kSlotCount - 1 as the upper bound, and the refusal should then say it must be a whole number from 0 to 7. For names, the code checks that the value is a string of kNameLength Latin-1 characters. A BEL (0x07) or a C1 code such as 0x85 is still Latin-1, though, so it gets copied into the name. After the Latin-1 conversion I'll find the first byte that isNameByte rejects and report it as hex, for example "holds the control code 0x07, which the unit cannot hold". The check lives in the shared code-page rule, not in a second list of its own.

readBackupFile currently opens the file with QFile and reads all of it. I'd rather check the size first and refuse anything above a limit. A full backup comes to about 155 KB, so a 1 MiB limit leaves room. The refusal text says the file is "larger than any QRV5173 backup". The tests add the three decode cases. They also make a sparse 300 MB file with resize_file, so no disk is used, and check that it is refused by size. Shrinking the same file back to the good content must then load again, which proves the size check does not refuse real backups.